The lock utilities look up the PIPSTACK_TRACE environment variable on their own, in two places, and each keeps its first answer for the rest of the process. Tests that run the door in-process several times therefore cannot switch lock tracing on for one run and off for the next; whatever the first run saw sticks. The lock timings also read the standard clock directly rather than going through the platform layer. I want the program's environment read once at start-up and carried to every part that needs it, with lock tracing and timing obeying what each run was given.

Today TraceLine decides whether tracing is on through a function-local static initialised from std::getenv("PIPSTACK_TRACE"), and the helper AppendTrace keeps a second static holding the path, then opens the file with fopen, writes the text and closes it. Both statics are fixed by the first call in the process. LockForWrite and the NodeLock destructor measure the wait and the hold with std::chrono::steady_clock, converting to microseconds inline. So the file has two hidden dependencies, the process environment and the real clock, that bypass the platform layer everything else goes through.

The cause of the trouble is the caching. A forked test is fine, since each child starts fresh, but DoorTest::RunDoorInProcess resets program state and calls RunDoor again inside one process, and statics survive that reset. Instead of patching in a way to clear the statics, I am making the environment a value: main reads it once, hands it to InstallLinuxPlatform and to RunDoor, and the in-process test passes its own, defaulting to an empty one. In this file I then ask the platform whether tracing is on and let the platform append the text, which probably draws on whatever environment was installed for this run. The old check was only "variable present" while the writer also skipped an empty path and empty text; the platform side should keep those guards so a set but empty PIPSTACK_TRACE still writes nothing. The chrono code goes the same way: a platform call that returns monotonic microseconds as a uint64_t, which also lets TakenAt become a plain integer starting at 0 and removes the chrono, cstdio and cstdlib includes.

In LockForWrite I take one reading after the wait ends, store it as TakenAt, and trace the wait as TakenAt minus started. That leaves no gap between the end of the wait and the start of the hold. The subtractions are unsigned, which holds up only because the clock is monotonic; that is a requirement on the platform call. The destructor still unlocks first and then traces inside the existing try/catch, so a failure there only loses the trace. Since TraceLine buffers while TheLock.Held() is true, the lockwait line still lands in PendingTrace and is flushed after release together with lockheld.

Elsewhere, RunDoor and DoorStartUp gain the environment parameter, the forked test runner reads the environment in the child before installing the platform, and the header comment for RunDoor should mention the environment. Any other direct getenv in the project probably deserves the same treatment, which I still need to check.

Tests should pin down that two in-process runs in a row honour different environments: one with PIPSTACK_TRACE pointing at a file produces lockwait and lockheld lines with numbers, one with the default empty environment writes nothing. A forked run with the variable set in the real environment should trace as before, and an empty value should produce no file.